When a connection was started with automatic server selection, the server card names the concrete server picked rather than saying the connection is automatic. This holds while connected and while reconnecting. The card should describe the choice the connection was made under, so users can tell an automatic connection from a manually chosen server.

Today `_connect` stores only `connectedProfile` once `connectProfile` succeeds. ServerCard therefore has nothing to go on but that profile and always renders `serverLabel` for it while the phase is connected or reconnecting. Reading `autoSelect` live from the server state is not right, because a choice made while connected is meant to apply only at the next connect. So I need to record the mode on the connection itself. I capture `_servers->state().autoSelect` before awaiting `connectProfile`, since the user might toggle it during the await, and I store it as `connectedAutomatically` alongside `connectedProfile` when the connection comes up.

For edge cases: `_resetAfterDisconnect` clears the new flag to false together with the profile. In `_disconnect`'s recovery branch, where the tunnel comes back up, I save the flag before the reset and restore it with the profile and start time. The card then picks `selectionLabel(true, nullptr)` when the flag is set. A test should pin down three things. A connection made with autoSelect shows the automatic label even after the selection changes mid-session. A manual connection still shows the server. After a disconnect the card falls back to the current selection.